ReadWholeFile refuses any file larger than 4 MiB and fails it with EFBIG, even a plain regular file whose size is known and finite. That cap is only there so that something endless, such as a link to /dev/zero, cannot use up memory. A large regular file should be read whole. The limit should apply only to sources that report no size.

Right now ReadWholeFile reserves space only when the file is regular, its st_size is positive and it is no more than kMaxReadFileSize. After that, every read is checked against kMaxReadFileSize, and the function fails with EFBIG once the total would pass it, whatever kind of file it is. The header comment justifies the cap by saying the programs' own files are small. A regular file with a stated size cannot be endless, though. Only devices and /proc-style files that report a size of 0 can keep going, so the cap catches legitimate large files as well as the case it was written for.

I'll compute one flag, true when the file is regular and st_size is positive. It decides both whether to reserve and whether the bound applies. I'm keeping the flag instead of raising the constant, because any fixed number would still reject some real file. Edge cases: an empty regular file reports size 0, so it takes the bounded path, which is harmless. A regular file that grows while it is read is not bounded either, but that is acceptable. The header comment needs rewording to match. Tests should check that a regular file above 4 MiB reads whole, that an unsized source past the limit still fails with EFBIG, and that FIFOs still fail with EINVAL.